When a program goes full screen, the notch stays drawn on top of it. It also keeps grabbing clicks and hover in its strip at the top of the screen. Over a full-screen program there is nothing for the notch to continue, so it should disappear completely and let the pointer through. It should come back while the card is open or while a peek that still shows in quiet mode is up.

Right now `outlineChanged` always hands the panel `m_currentOutline()`. `updateInputArea` always sets an input area: the placement's `shapeRect` grown by `hitMargin`. The notch state already knows when it is quiet, but nothing about the drawn shape or the hit area follows that. I want a single predicate, `hidden()`, built on a pure `PanelGeometry::notchHidden(quiet, open, peekShowing)`. It is true only when quiet, not open, and no peek is showing. When it is true, the outline becomes an empty `QPainterPath` and the input area is cleared with `std::nullopt`, so nothing is painted and clicks fall through to the program. I prefer this to hiding the window itself. The panel stays put, and the card or a peek can come back just by redrawing the outline, with no window remapping.

Both functions read state that can change on its own, so I connect `quietChanged`, `peekChanged` and `isOpenChanged` to one lambda that runs both. `heldOpenChanged` keeps going to `holdFocus`. `outlineChanged` already calls `pointerMoved`, so hover and click-through catch up right away when the notch vanishes under the pointer. The pointer controller should probably stop polling for full screen and react to window-manager changes instead, so quiet flips promptly. A test should cover `notchHidden` across all eight input combinations: hidden only for quiet, closed, no peek.